Every batch line maker (compat, unit real, minimal standard, interval) repeats the same ritual by hand: copy the generator's global state into a local, run the batch, then store the local back into the global. That copying is the whole reason the batch path is fast, yet each maker can get it subtly wrong, and forgetting the write-back would silently repeat numbers. I want the shared batch loop to own that load and store once, so each maker only says how one step advances and prints. Output, final generator state and early stopping must stay exactly as today.

Today `MakeLines` takes only the output cursor, a count and a `makeOne(cursor)` callable. It loops until `count` lines are made or `g_runAttention` becomes nonzero, then updates `out` and returns how many lines it made. Generator state lives outside it. `CompatLines`, `UnitRealLines`, `MinimalStandardLines` and `IntervalLines` each declare a local `state` copied from `g_compatState` or `g_minimalStandardState`. Each captures it by reference in a lambda, calls `MakeLines`, and then assigns the local back to the global. The comment above explains why: stepping through the global would serialize every step behind the text stores, since those may alias it.

My plan is to move that ownership into the template. `MakeLines` gains a `State&` for the generator. It copies it into a local `state` before the loop and writes it back after the loop, and `makeOne` is called as `makeOne(cursor, state)`. Each maker then collapses to a single return with a captureless lambda, or one capturing `lower` and `width`, that advances the state and writes one line. The copy and the write-back now exist in one place, so no maker can forget the store. The state is still a true local within the loop, so the aliasing argument still holds. I prefer this to keeping the reference-capturing lambdas, which only look uniform by convention. I also update the comment from "locals" to "a local" and document the `makeOne` contract.

The odd branch is `IntervalLines` when `lower >= upper`. It used to pass `IntervalLine` straight in. With the new signature it needs a lambda that ignores the state and calls `IntervalLine(cursor)`. It also has to name a generator, and `g_minimalStandardState` is the natural one. This means the template now copies that global and writes it back around calls that go through the global-based `IntervalLine`. That is harmless only because `DrawInInterval` draws nothing when the bounds are empty, so the global is never advanced inside the loop. If that path ever drew, the write-back would clobber the advance. I note this in the branch comment, along with the fact that no run reaches it.

Early stopping matters too. When `g_runAttention` interrupts mid-batch, the write-back still happens after the loop. The global therefore reflects exactly the lines made, as before. The loop's own structure is unchanged.

Tests should pin this down. For each maker, a batch of N lines should produce byte-identical text to N single-line calls from the same seed. The global state afterwards should equal the single-step state. A batch cut short by attention should leave the state matching the count returned. The empty-interval branch should leave `g_minimalStandardState` untouched.